The job runner pulls in the GUI alert module only to report one fatal case: a worker thread that cannot be started during initialisation. Because of that, anything that wants the runner, such as tests or tools without the GUI, has to link the whole alert code. The runner should stand on its own. In the full program, that failure should still raise the same fatal alert with the same message and location. Without the GUI, the message and its location should go to the log, and the program should end at once.

Today, when THREAD_Init catches a std::system_error while starting a worker, it calls __MACIBM_alert directly with "CreateThread failed.", mode 3, "HL_THREAD" and line 586. That single call is the only reason this file includes gui/hl_alert.h, and it ties the runner to the GUI layer. The thread code should depend on logging and platform code only, not on the alert window.

I want to turn the dependency around. The runner will expose a function pointer with the signature (message, file, line), left at nullptr. MACIBM_init will plug in a small adapter that forwards to __MACIBM_alert with mode 3, and it will do so right after xer_open and before THREAD_Init, so a failure during startup still reaches the real alert. I could have added a weak symbol or a runner-owned alert stub, but a plain pointer that the GUI side sets is the simplest form. It also keeps every use of the alert module inside the GUI module. The pointer is declared extern in the runner's header, which now needs <string>.

A private helper in the runner checks the pointer. If the pointer is set, the helper calls it and returns, and the mode 3 alert decides what happens next, as it does now. If the pointer is unset, the helper writes the message, the file and the line to xer and flushes. It flushes explicitly because it then calls std::_Exit(3), which skips atexit handlers and buffer flushing. I prefer _Exit to exit here because some workers may already be running, and running static destructors under live threads is asking for trouble. The header comment will say that an unset hook logs the message and ends the program at once. That needs <cstdlib>. The call site in THREAD_Init keeps the same message, "HL_THREAD" and 586, so the alert reads exactly as before.

While I'm in the file I will let the formatter normalise comment spacing, access-specifier indentation and the one-line functions. None of that changes behaviour. The header's comments get the same alignment pass.

Forcing thread creation to fail is hard to do in a test, and the helper is file-local. So the useful checks are that a test binary links the runner without the GUI alert code, and that MACIBM_init sets the hook before THREAD_Init. If some way exists to inject a failing thread start, a death test on the unset path should expect exit code 3 and the message in the log.